Several headers and test sources no longer match the project's automatic formatting. Lines run past the column limit, short functions are split across lines for no reason, and related comments and declarations are laid out unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check would flag them. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this header, the Google scope name table SNAMES is written with one string per line, indented as a plain block under the declaration. A few members of TNimboScopeSet use a layout the formatter would not choose. Contains spreads a one-expression body over three lines. Include puts its guard and throw on a single line that is too long. The two friend operators, + and -, each sit on one overlong line. On TNimboGDrive, DefaultUploadSettings is wrapped onto a second line even though the whole initializer fits. None of this affects how the code runs. The problem is that running the formatter rewrites these spots, so whoever touches the file next inherits a noisy diff.

The cause is that this code was written, or last edited, without the formatter being applied. The layouts it produces elsewhere suggest a column limit of probably 120. The one-line DefaultUploadSettings in the sibling Microsoft storage header comes out at about that length. I will take the formatter's output as it is, not hand-tune the result. Keeping the table one entry per line, for example, would mean fencing it off from the formatter with disable comments. That adds clutter and invites the same drift again. Accepting the formatter's layout lets the style stay enforced mechanically. The result for SNAMES is that the entries align under the opening brace, which still reads as one name per line.

The same pass belongs on the other files that share the problem, so the whole area is consistent at once. That covers the Microsoft storage header, with its DefaultUploadSettings and the SendParts declaration. It also covers the upload unit tests, where the TPipeBuf constructor, the long EXPECT_THAT matchers and the settings loop all need wrapping. The adapter tests need it too: their using-declarations get sorted, the ternary in seekoff gets aligned, the trailing comments in TSessionCase line up, and the DriveCase settings call and CountNamed get rewrapped.

The edge cases are about making sure formatting cannot change meaning. The order of SNAMES matters because it is indexed by TNimboGoogleScope values. Its declared size of 15 has to stay in step with its 15 entries, and the formatter must only move whitespace there, never reorder entries. The only reordering I expect is of the using-declarations in the adapter test, and they are independent of each other. In Include, the guard keeps its unbraced form. The throw simply moves to its own line under the if, so the condition AScope > AHighest and the message text stay exactly as they are. All the constants stay untouched: the designated initializers, the 5 << 20 and 8 << 20 values, ChunkGranularity, and MinSessionFileSize.

No new test is needed, because behaviour does not change. What should hold is that everything still compiles, that the existing upload, scope and adapter tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. That last check is the real confirmation that the files now match the style.